The "download data" button can only get field stars from the online star server. If that server is blocked, down, or there is no connection, nothing comes back. Users want to answer the same field query from star catalogue files on their own machine, when they choose that source, so plate reduction works offline.

Today DownloadData_Click passes the field's epoch, coordinates, radius and magnitude to QueryUsnoA2 together with Web(), the star server host, the cache key and the download options. That path either goes over the network or reports Blocked. Nothing lets the user's choice of star source reach the query. I'd rather not branch in the form. QueryUsnoA2 already sits between the button and the server, so I'm giving it the source setting as a further argument, StarSource(), and letting it answer locally. The local answer is written to the same "data" file, so the existing star reader and the status messages here keep working.

The Blocked message here only fits the network path. A local failure comes back as Failed with its own logged reason, so that branch still reads correctly. Other callers of QueryUsnoA2 probably need the extra argument too and still need a look. A test should pin down that choosing the local source never touches the server switch and still fills "data".